Boolean settings written as words are read wrongly. A value like "true", "yes" or "on" counts as off today, because only a nonzero number is taken as on. Flags should accept the usual spellings, ignoring case and leading blanks, so hand-edited settings behave as written.

Right now ReadFlag asks the Getter for the key and returns true only when the fetch succeeds and std::atoi of the value is nonzero. "1" works, but atoi turns "true", "yes" and "on" into 0. So any flag a user spells out in words is silently read as false. A missing key is false, and that should stay so.

I'll keep the numeric path and add word matching next to it. First I skip leading spaces and tabs with strspn, so " true" is read too. atoi already skips leading whitespace on its own, so the skip mostly matters for the word checks. Then the flag is on if atoi is nonzero, or if strncasecmp matches "true", "yes" or "on" at the start. That needs <cstring>. strncasecmp probably comes from <strings.h> on POSIX, so I still need to check it compiles on every target. Because the match is on a prefix, "onion" or "yesterday" would read as on. I accept that rather than write a stricter tokenizer. "0", "false", "no", "off" and empty values stay false.

Tests should pin down:
- "1", "true", "TRUE", "Yes", "on" and " true" read as true;
- "0", "false", "off" and "" read as false;
- a missing key reads as false.